The store listing gives each data file a number read from its name's digits as base 16, so "1000000.ldb" is listed as 0x1000000. The engine and its manifest use base 10. Listed numbers should be the engine's own file numbers, so that reports and comparisons with the manifest need no translation.

Today list_store stores data_file->number for each file, which is the name's digits read as hex. Because of that, manifest_report can't compare manifest numbers with listed ones directly. It passes each live number through listing_number_of, which formats it with "%06llu", rejects anything longer than kMaxDataFileStemDigits, and reparses the result as hex. Only after that translation does it binary-search. This is an indirect bridge and easy to misread. I'd rather fix the source: in the listing, read the stem's 6 to 16 decimal digits as base 10. Sixteen decimal digits always fit in 64 bits, and decimal and hex readings of the same digits sort the same way, so the stable_sort order is unchanged.

With that, listing_number_of and its header declaration go away, along with the includes they pulled in. manifest_report compares the live numbers with present directly, and it checks unlisted tables against *live itself, since the old listed vector is no longer needed. The ListedFile::number comment should say base 10. The listing test should expect 1000000 for "1000000.ldb", and the ListingNumber cases go. Manifest numbers probably keep their hex reading for now, and that deserves a look.